A timer whose OnTimer handler frees the timer itself, as a one-shot timer that cleans up after itself would, crashes or corrupts memory. After the handler returns, the timer's message handling keeps touching the destroyed object. A handler should be able to free its own timer, and a failure raised in such a handler should still be reported without touching the freed timer.

Right now WndProc sets FInTimer, calls Timer(), and afterwards clears FInTimer. Timer() calls OnTimer(this) in place. If the handler deletes the timer, the destructor runs while OnTimer is still executing. The handler object is gone mid-call, and WndProc then writes FInTimer on freed memory. The exception path passes `this` to HandleException, which may be dangling too. I'll copy OnTimer into a local before calling it, so the callable lives until it returns. For the rest I'll keep a local `alive` flag on WndProc's stack and point a member FAlive at it. The destructor clears the flag through that pointer. After Timer() returns or throws, WndProc checks the flag and returns at once if the timer is gone. It also passes nullptr rather than `this` to HandleException in that case. I'm using the same pattern that TForm's ShowModal now uses for a form released while modal.

Edge cases: a throw after the handler has deleted the timer, and the normal path, where FAlive must be reset to null so a later destructor doesn't write to a dead stack slot. FAlive needs declaring in the header, which probably still needs a look. A test should free the timer from its own OnTimer, both returning normally and throwing. It should confirm there is no use-after-free and that the exception is still reported.